When someone types a resistor value like "1M" or "2.2MOhm", ngspice accepts it and reads M as milli, so the circuit runs with a resistor a billion times smaller than intended, and no one is told. The circuit check should warn about any value holding a number with a capital M that is not "Meg" or "Mil". The warning should name the element, the parameter and the value, and say that M is milli to SPICE and that mega is written Meg. The run should still go on as SPICE reads it. This must also work inside waveform expressions and inside placed sub-circuits.

Today HostValueCheckPrivate::check walks the circuit, going into sub-circuit entries up to maxDepth and prefixing "in <entry> (<caption>) " to the location. For each parameter it records a problem when the value is empty or the element refuses it. A value the element accepts is never looked at again. "1M" is a valid number to SPICE, so it passes without a word, even though for a resistor the person almost certainly meant mega. Nothing here is an error. The deck is legal, and ngspice's reading is the one that runs. So this belongs among the warnings, not the problems.

I don't want a second walker that duplicates the recursion, the location prefixes and the global-variable handling. Instead I'll give check a second output list, doubts, which may be null. problems() passes nullptr and keeps its current behaviour. A new doubts() fills the globals the same way, runs the walk with both lists and returns only the doubts. The doubt is added only on the else branch, when the value was not already a problem, so one value never gets both an error and a warning. HostCircuitCheck::findings then adds each doubt as a Warning. Its header comment and the HostValueCheck header need a line describing this.

To detect the case I split the value into words with the existing endsWord, the same way holdsOutOfRange does, and match each word against an anchored pattern. The pattern allows an optional sign, a mantissa in the forms "1", "1.", "1.5" or ".5", and an optional exponent. Then comes a literal capital M that is not followed by "eg" or "il" in any case, and then any trailing letters. Trailing letters have to be allowed because SPICE ignores unit text, which is why "2.2MOhm" is still milli. Matching per word means "PULSE(0 1 0 1M 1n 1)" is caught on its fourth argument. A lowercase "1m" is left alone, since that is clearly milli by intent. "1Meg", "1MEG" and "10Mil" pass because of the negative lookahead. Names that merely start with M, such as a global, don't match because the word must start with a digit, a point or a sign. One thing I'm unsure of is whether endsWord splits on '=' and commas in every place values show up. I should confirm that before relying on it.

Running the walk a second time inside doubts() repeats the problem checks and throws that list away. I accept the cost for a circuit check, and in return the problems() interface stays exactly as it is. The warning text keeps the existing shape, "label: the value of name, "value", ..." built with shown(value), so it reads like the errors next to it. It then adds "is read as milli (M is 1e-3 to SPICE); for mega write Meg".

Tests should cover a table of resistor values: "1M", "2.2MOhm" and "1e3M" each give the milli warning, while "1Meg", "1MEG", "1m", "10Mil" and "10k" give nothing. Another test should put a capital M inside a PULSE waveform on the source and a "4.7M" on a parameter of a placed voltage_divider sub-circuit. That pins down both the per-word scan and the "in voltage_divider.subckt (X1)" prefix on nested warnings.